When a screen reader toggles a throttle panel's function button, such as F0 - Headlight, the action has to behave exactly like a press. Today it can probably flip the button's checked state on its own. The command may then not go out as it does for a press, and the button can report "on" before the panel actually shows the function on. Assistive-tool users need the same commands and the same truthful state as mouse users.

The panels (frmOperItem, frmOperAcsy, frmOperLite) use checkable buttons as lamps. In refresh(), each one calls setChecked from the model: function tags LatchUp or PressOn, direction, stop, emergency stop, LED and aspect buttons. Because the buttons are checkable, an assistive tool probably finds a toggle action. Invoking it would flip the checked state directly and skip the click path that builds the command. The button then reads as on whether or not the panel agrees. I want checked to mean "the panel shows it on", set only by refresh. A toggle or press from a tool should go through the ordinary click handling. So I'll give these buttons one display-only way to set their lit state and use it in every refresh() instead of setChecked. Keeping setChecked and blocking signals would not be enough, because the accessible toggle would still change the state first.

The test opens GP9 with the A2 00 03 prefix and finds "F0 - Headlight" through the accessibility tree. It checks that the button starts unchecked, then runs the toggle action if one is offered and press otherwise. The panel's speed command at opening may be sent first, so the test waits for A2 00 03 07 10 and then requires it to be the only 07 command sent. Only after that does it wait for the button to read checked. It closes the panel at the end.